The workbench's HTTP server is built on httplib, and that library's types leak into our headers: the server forward-declares httplib::Server and the Request wrapper holds a reference to an httplib request. We want the server and request handling to stand on their own. Request body size, header size, header timeout and idle timeout should be limits we can set, with sensible defaults for the workbench. Slow clients should not tie up handler threads.

Right now HttpServer owns a std::unique_ptr<httplib::Server> and keeps a const reference to the Pipeline. The header forward-declares httplib::Server only to make that member possible. Request stores a const httplib::Request& and hands it out through raw(). So every caller is tied to httplib's threading model and its hard-wired limits, and nothing controls body size, header size or timeouts. I am replacing the member with a pimpl Engine, which hides the socket loop, parsing and worker pool from the header. The forward declaration goes away. HttpServer's constructor gains a ServerLimits argument that defaults to {}, so existing callers still compile. The defaults are a 512 MiB body, a 16 KiB header, a 10 s header timeout, a 120 s idle timeout, one I/O thread and 16 workers.

Request now owns a RawRequest by value instead of referencing an httplib object, since the engine builds requests itself. The unit tests still use httplib as a client, so an httplib conversion stays behind ORVEX_HTTPLIB_TEST_REQUESTS. Tests should pin down that an oversized body gets 413 and an oversized head gets 431. They should also check that a request head stalled past the header timeout is dropped, that an idle kept-alive connection is closed, and that stop() makes serve() return. Any other code that reaches into raw() for httplib fields still needs a look.